When the shown result comes from a measurement file, printing the report can mix two results. This happens when that file has been copied over in place, moved or deleted since it was loaded. The headline, date and notes come from what was loaded, but the traces and limit lines are read fresh from whatever file now sits at that path. A report should never put one result's traces under another's description. When the loaded file is no longer the one at its path, printing should refuse and tell the user why. Automatic prints should give a notice rather than block.

Today PrintReport builds a PrintJob whose callback calls PrintReportTo, and that goes through DrawReportTo to RenderReport. When G.display.displayFromFile is set, the renderer opens MeasurementFilePath() at draw time in two places. It opens it once for each limit line, through reader.limitLine, and once more for the stored traces, through reader.rows. Nothing checks that the file at that path is still the one loaded, so a replaced file feeds its traces into a report whose header describes the loaded result. These opens could also see different states of the file.

I want to read the shown result once, up front in PrintReport, while the print request stands. ReadShownResult can report a lost reason, which comes from ResultLostReason and compares file identity and content key. If a reason comes back, I stop before any job is created. Manual prints show a message. Automatic prints go through dialogs().notify so an unattended run is not blocked. The text names G.paths.measFileIdentity.path and gives the reason. Otherwise I pass the ShownResultData I read into DrawReportTo, which gains an optional third parameter, and from there into RenderReport. The renderer then draws limit lines and traces from that one snapshot. Callers that pass nothing, such as previews, fall back to reading it in the Renderer constructor. Keeping the check in PrintReport, not inside rendering, lets the user see the refusal instead of getting a blank page. The lambda captures stored by reference, which holds as long as job.print runs synchronously; I should check that.

Tests should load result A, overwrite its path with B's content, print both manually and automatically, and check that nothing is printed and the right dialog appears. A moved or deleted file should be refused the same way. An untouched file should still print A's traces.